The fuzz seed volumes for exFAT, BitLocker and ReFS are not checked against the real decoding path, so a seed that stops reaching its decoder could pass unnoticed. Each seed should be shown to reach its own decoder and raise only the `fs.kind` finding, the exFAT seed with both boot regions sound. Separately, when an exFAT boot checksum fails, the reported stored value should be the first word that actually differs.

Right now `JudgeChecksum` sets `stored` to the first word of sector 11. It then walks every word of that sector and clears `holds` on any mismatch. If only a later word is wrong, the report pairs `computed` with a `stored` that equals it, which says nothing useful. I'll stop the loop at the first mismatch and record that word as `stored`. When every word matches, `stored` stays the first word, which equals `computed` anyway. The field comment in the header has to say this.

For the seeds, I'll add a test alongside the header cases. It includes the fuzz seed header and takes `fuzz::VolumeSeedImages()`, asserting exactly three images. Each image goes on a `FakePlatform` disk, and the test runs `DiskJson(true)`. It expects the row's decoder to be "exfat", "bitlocker" and "refs" in that order, with `Ids` equal to just {"fs.kind"}. A broken exFAT checksum would probably add another finding, so that check also covers both boot regions being sound. Failures stream the seed's name so the bad one is easy to find.